The console's seat view needs to show the caller's and each called leg's UA details. Today it can only get them by reading the session's live data from another thread while the session thread may be changing it. The seat view should get these details from the same consistent snapshot it already uses for customer info and DTMF. Separately, a failure while resetting after an error must not escape the session's event handling.

The session already keeps a ShownInfo snapshot (customer info, caller and called DTMF) that RefreshShownInfo fills after each record and GetShownInfo hands to other threads. The UA data is missing from it. The only way to read it is GetUaInfo and the other accessors, which return references into live members, so a console thread reading them races the session thread. I'll add CallerUaInfo and a CalledUaInfo array of MAX_CALLED_LEGS to ShownInfo and copy CallerUaInfo and UaInfo into them in RefreshShownInfo. I'm copying rather than locking the live members because the snapshot pattern is already in place. The accessor comment will then say those views are for the session's own thread and tests, and the IsIdle comment will say it is meant for other threads. The console's seat view still needs to switch to GetShownInfo.

In HandleEventGuarded, both catch handlers call ClearSequence to reset. If that reset throws, the exception leaves the guard and RefreshShownInfo is skipped. I'll route both handlers through a ReturnToIdle helper that reports a std::exception from ClearSequence with ExecuteLine and carries on. Reset may close media that is already closed, so CloseMedia should return early when m_mediaOpen is false. Tests should check that the UA fields in GetShownInfo match the live data after a record, that a throwing dispatch followed by a throwing reset still reaches RefreshShownInfo, and that calling CloseMedia twice is harmless.